Every path that resets a statement (re-prepare, returning it to the cache for reuse, dropping a batch, initialising a child statement) clears the current result by hand right after calling drop_result. The current result's lifetime should be governed in one place, so these paths stay consistent with whatever drop_result does.

Today, when a statement has executed, prepare calls drop_result, clears outResult with PQclear, and then sets both stmt->result and stmt->outResult to nullptr. reuse does the same unconditionally, and so do drop_batch and InitializeChildStmt. The manual nulling of result after drop_result duplicates the helper's job. If drop_result ever does more than free and null (the comment that a row-less batch "stays for describe" hints it may keep something around), that extra assignment silently overrides it. I drop the assignment to result in all four places and keep only outResult = nullptr, since outResult is still freed directly by PQclear at each site.

This depends on drop_result leaving result in a correct state itself, so I need to check that it really nulls or otherwise takes care of result on every branch. Any other caller that clears result by hand probably needs the same treatment. A test should cover each path: re-prepare after execute, reuse from the cache, drop_batch, and child initialisation. Each should end with no stale result, no double free, and describe still working where drop_result keeps the columns.